The wiring of the FADEC serial exchange is spread across Program::buildLink. It builds the serial link, command sender, status decoder and supervision, and hands each of them the others through lambdas, and other pieces, such as the power panel, get hooked into it elsewhere. Gather it into one link piece with clear notification points, so that the wiring stays readable and testable.

Today Program::buildLink makes SerialLink, CommandSender, StatusDecoder and LinkSupervision separately. It registers the port-closing quit timer and cross-wires them with closures: frames go to frameRoute_, port closures go to commandSender_, and the ports go to the sender. buildOperation then calls setLinkStartedHandler so that powerPanel_->linkStarted() fires. Each consumer is a loose std::function, so the link's outward contract lives only in Program. I'm putting the exchange behind FadecLink and giving it listener interfaces instead of ad-hoc handlers. For this header, PowerPanel derives from LinkStartListener and marks linkStarted() override, the same way FrameRoute becomes a FrameListener for statusFrame. The override keyword pins the signatures at compile time.

The registration now happens once the pieces are built (buildFrameRoute), not inside buildOperation. That needs a check that PowerPanel exists before the link can report a start, and that the listener outlives the link. Tests and the fuzzer reach the ports through fadecLink().ports(). They should pin that START still switches the selector to "Version" via linkStarted.